The check for whether another process is holding a file, and the cleanup of leftover temporary files, trust only whole-file share-mode locks. A database engine holds its file with fcntl record locks instead, so a file it has open looks free. The cleanup can then remove it out from under its writer. Files held with record locks should count as in use too.

Today IsLockedByOther opens the path non-blocking and tries flock with LOCK_EX | LOCK_NB. Only EWOULDBLOCK counts as locked. flock and fcntl record locks are separate on Linux, so a file held by an engine that uses POSIX record locks passes as free. The leftover cleanup in the other file has the same gap after its own flock call. I'll add a helper that only probes and never takes a lock. Taking a process-wide record lock here would be wrong, because closing any descriptor drops every such lock this process holds on the file, and that could strip our own database connection's locks.

The probe asks about a write lock over the whole file, with l_len at 0 so the range covers any future growth. It tries F_OFD_GETLK first, since that also reports locks held by this process. If that fails with EINVAL, it resets the struct and falls back to F_GETLK, which only sees locks held by other processes. On any other failure the helper says not locked. The answer is locked when l_type comes back as anything other than F_UNLCK.

Folders skip the probe in LockLeftover. Tests should pin down three things. A file holding a record lock from a child process reads as locked. A lock held in-process is caught through the OFD path. The cleanup leaves such a file in place.